The TDS test server cannot yet check how the driver behaves when a table it reads is locked by another session. The server does not honour SET LOCK_TIMEOUT or SET TRANSACTION ISOLATION LEVEL, and a test cannot ask what a connection has set. We want a table that can be marked as held by another session. Its rows should come at once under READ UNCOMMITTED, and also under SNAPSHOT when the database allows snapshot isolation. Otherwise the read should time out with SQL Server's own errors, or wait until the driver cancels. Tests should also be able to see each session's current database, lock time-out, isolation level and text size, so that the driver's settings can be checked against real server behaviour.

Today the header lets a table fail part-way through a scan (failAfterRows) or stall until attention (stallAfterRows), but nothing models a lock held by another session. The session keeps its text size and other state in private members, so a test can only guess from batches() what the driver set. I want the table to carry a locked flag and the database to carry allowsSnapshot. The rule is then simple: read uncommitted always passes, and snapshot passes only if the database allows it. Snapshot on a database that does not allow it fails with 3952 at severity 16. Any other level waits for LOCK_TIMEOUT and then sends 1222 "Lock request time out period exceeded.", which ends only its statement. With -1, the default, it waits until the driver sends attention, much as a stall does.

For tests to read the settings, I'm grouping them into a public SessionSettings struct: database, lockTimeoutMs, isolation and textSize, with textSize starting at 4096 as the header already promises. TdsServer::sessionSettings() returns one entry per logged-in connection, in login order. The state keeps a list under its mutex. Each session remembers its index and rewrites that entry after a login or a change. I'd rather keep a snapshot per session than expose a live object, because sessions run on their own threads. I don't want a test reading fields that are being written. Copying under the mutex keeps that simple.

The isolation levels need a public enum, TdsIsolation, since both the settings and the parser use it. The parser has to accept LOCK_TIMEOUT with a negative number the way it already accepts TEXTSIZE. It also has to accept TRANSACTION ISOLATION LEVEL followed by one of the five level names, ignoring case, and reject anything else. The error number, severity, state and exact text should live in one place so they are sent word for word. Because a lock time-out ends only its statement, batches with several statements need per-statement DONEs. The header comment should say so. The session's statement handling then splits into set, use and select paths, each able to end either the statement or the whole batch.

Tests should pin down a number of cases. A locked read under READ UNCOMMITTED returns all rows. SNAPSHOT succeeds or gives 3952 depending on allowsSnapshot. A positive LOCK_TIMEOUT yields 1222, and later statements in the same batch still run. With no time-out the read hangs until cancel, and the attention is counted. sessionSettings() reflects USE, SET TEXTSIZE, LOCK_TIMEOUT and isolation for each connection separately.